The byte-stream container that holds the database stream can only be filled from bytes in memory and read back as bytes. It cannot write itself to a database file or read one, and it has no notion of the file's password. The database layer needs to save and open files whose content on disk is always enciphered under the user's password, or under a default password when the user has set none. The program or a test must be able to change that default. A failed save must never leave a half-written file, and file calls must be replaceable so failures can be tested.

Today TDF is a growable buffer with a 32-bit position. `LoadFromBytes` rejects anything longer than `std::int32_t`'s maximum, then wipes and refills the buffer. The destructor wipes the buffer. A comment in the header says the file layer will add the key password and the temporary file stream here. That is the missing piece: nothing connects the plain stream to a file, and there is no password or cipher in the object at all.

I'll give the constructor an optional `TCipherManager*` and an optional `TFileCalls*`, both defaulting to null so existing callers still compile. With no calls given, the system's calls are used. Injecting the calls lets tests fail create, write, flush, rename and so on without touching the real file system. The actual replace-and-read work belongs in the shared file helpers, `ReplaceFile` and `ReadWholeFile`, which make the target either the old file or the new one, whole. TDF only encodes and hands over bytes. I'll move the size limit into one named constant so `LoadFromBytes` and the file read share it.

For coding, I'll key the cipher manager from the stored password every time, then process the first Count bytes of the buffer in place. Re-keying each time means a password changed between saves takes effect on the next save, and every pass starts from the key's own feedback instead of whatever state the last operation left. Coding in place, rather than into a second vector, avoids a second plain copy of the stream. On save the buffer is enciphered before it goes to disk, so after a save it no longer holds the plain stream. That fits the database code, which probably makes a fresh TDF per operation and drops it afterwards. On load I'll read the file into a local vector first and only then wipe and swap it into the buffer. An error from `ReadWholeFile`, including `EFileNotFound`, therefore leaves the buffer untouched. Decryption happens after the swap.

The password has its own rules. An empty value means the default password, which is a process-wide setting of the database layer. It starts at a factory value, is guarded by a mutex because any thread may read it, and refuses an empty value with `EDFError`, since that would leave the cipher with no key. The old value is wiped before it is replaced. The same applies to TDF's own password on each set and in the destructor.

Edge cases in the coding step: a missing cipher manager raises `EDFError`. A Count below zero or past the buffer size raises `EDFError` with the count in the message. A Count of zero still keys the cipher but processes nothing. Save uses the length of what has been written so far, not the whole grown buffer. The header comments need updating to describe the enciphered round trip, and the old placeholder comment about the file layer goes away. The main window's cipher manager has to be passed in by whoever builds a TDF, which still needs a look in the database code.

Tests should cover several things. A save and load round trip under the same password should return the stream exactly. The bytes on disk should differ from the plain stream. Loading under another password, or another default setting, should not give back the tag. An empty default should be rejected. Out-of-range counts and a null cipher manager should raise their errors. A missing file should raise `EFileNotFound` with the buffer unchanged. Each injected fault in the file calls should leave the previous file intact.